Editor documents now live in a separate pdfium worker process, which has to read files itself. A path load in the worker should read the file the same way the in-process path load does. It should also fail with the same "FPDF_LoadDocument failed" message and name the path, so that callers see identical errors wherever the load runs.

Today editor_load_path does two jobs. It reads the regular file at the path whole, refusing FIFOs and devices, and it hands the bytes to load_owned_bytes. Any pdfium failure other than out-of-memory then gets the path folded into its detail. The "FPDF_LoadDocument failed" text is a local constant inside that function. The editor is moving into a worker process, and the worker's request handler probably gets file bytes that were already read elsewhere. It needs to load those bytes with exactly the same failure text and path wording, and today nothing except the full path-reading call can do that.

I'll split the function. The byte-loading half becomes editor_load_file_bytes, which takes owned bytes plus the path used for messages, and editor_load_path calls it after reading. The failure text becomes a header constant, kLoadFileFailed, so the worker and the Python side can match on it. A test should load damaged bytes this way and check that the message equals the one editor_load_path gives for the same file. It should also check that out-of-memory still comes back without the path.